The lab command-line tool can only play experiments. Once runs files exist, for example several shards of one batch or files from different pupils or lessons, there is no way to get their summary without playing everything again or reading the CSVs by hand. I want `vantrel-lab --summarize FILE...` to read one or more runs files, pool their runs, and print the summary without playing anything. Anything that gets skipped should be reported on standard error. An unreadable file should make the exit status 1, and the other files should still be summarized. The header comment should also describe this second mode.

Today main parses the options, prints usage for --help, then checks that the CSV path can be written, plays the runs on threads, writes the CSV and prints the summary that compares each condition. The header says it is compared "with the first". The comparison code is moving to compare like with like, and each description now names the condition it is set against. So the comment should say "the first of its goal". The options struct is gaining summarize and summarize_files. main only has to branch on options.summarize right after the help check and before CheckWritable, because summarizing writes no CSV and plays nothing.

I'll put the work in a small Summarize helper in the anonymous namespace. It opens each path as binary. A file that cannot be opened gets a translated "%1: cannot be read" line on stderr and sets status 1, then the loop moves to the next file, so one bad path does not hide the rest. For the contents I read at most kMaxRunsFileBytes + 1 bytes and trim to gcount. That way a huge file is never fully loaded, and the extra byte probably lets the pooling side tell "exactly at the limit" from "too large". Then PoolRunsFiles gets the (path, text) pairs. Its skipped messages go to stderr, and ClassSummary goes to stdout. Parsing and the size judgement stay in the library, not the CLI.

Tests should cover:
- a missing file gives status 1 while the other files are still summarized;
- a file larger than the limit is reported as skipped, not truncated silently;
- the summary goes to stdout and the skip messages to stderr;
- --summarize never calls CheckWritable or plays runs, even when --csv is given.

I still need to check how the option parser collects the file list and whether it rejects --summarize with no files.